Asking a batch rename to stop does not take effect in the middle of a shift. When files are renumbered one place up, each move frees the name for the next, so the run keeps going to the end. A stop should leave the files not yet moved as they are, with no name lost or doubled.

In the loop that drains `ready_`, every entry whose `files_[i].At` is not `Stage::Done` is passed to `Move`. During a shift, each move probably frees the name the next file waits for and pushes that file onto `ready_`. So once the chain starts, the loop runs to its far end, and `stopping_` is never checked there. I want that loop to honour a stop. A file that is not `Pinned` gets `Stop` instead of `Move`, and whatever waits on it stays where it is too. Pinned files still move, because the earlier test shows that a stop must still close a ring that is already open. Otherwise a file could be left under a temporary name. Simply breaking out of the loop would leave the entries in `ready_` with no result recorded, so I stop them one by one, and `Turn` still runs between entries.

The test renames ten files `01.txt`..`10.txt` with `Renumber("2")` and uses `onYield_` to request a stop after four attempts. It expects 4 renamed and 6 stopped: `06.txt` is still there, `07.txt` is gone, `11.txt` exists, and the folder still holds exactly ten files, so nothing was overwritten. The FUSE test folder also gains a rename that keeps the caller's flags, probably so that shifts can be exercised on a slow share as well.